The daemon always serves every call it knows, so there is no way to stand in for an older server that lacks some of them. I want the profile to name calls (under `withoutCalls`) that the server should act as if it never had. Those calls should end with UNIMPLEMENTED, exactly as a real older server would answer, so clients' fallback paths can be tested. Unknown names in the list should be rejected.

Today main builds the Service from the profile and registers it with the builder. Every method goes through the Service, so nothing answers UNIMPLEMENTED for a call the service defines. The profile parser will read the `withoutCalls` array, check each name with AccessOfCall, and fill `profile.withoutCalls`. The Service probably marks those methods generic, which is gRPC's way to take them off the typed handlers. That still needs a look on the Service side. Once any method is generic, the server needs a generic service registered, or building will likely fail. The plain grpc::CallbackGenericService fits well: its default reactor ends every call with UNIMPLEMENTED. That matches "never had it" without me writing a handler.

The profile is moved into the Service, so I read whether `withoutCalls` is empty into `olderServer` before the move. I register the generic service only when the list is non-empty. It has to outlive the server, so it lives in main next to the builder. Tests should check three things: a listed call ends UNIMPLEMENTED, unlisted calls still work, and an unknown name in the profile fails parsing.